The precomputed colour-weight table used by the blocked sweep covers every possible integer squared Lab distance. Most of its entries are exactly zero, and the table is far too large to stay in cache during the per-row weighting. It should hold only the entries that matter, so the inner loops run faster. The results must not change.

Right now the BlockedSweepTables constructor sizes colorWeight to kLabDistances and fills every entry with weight(0, k). The per-row kernel then indexes it directly with the truncated squared distance. The weight is an exponential in k / (2 sigma_c^2), so past roughly 745 times 2 sigma_c^2 it underflows to exactly 0.0. That is around 21500 entries at sigma 3.8, and everything after that point is dead weight that keeps the table out of cache. So I'll build the vector with push_back and stop after the first entry that is exactly zero. That zero stays as the last entry. If no weight underflows, the table still ends at kLabDistances.

A truncated table is only correct if the readers clamp. rowStatistics needs lutLast = colorWeightCount - 1, and both its scalar and vector paths need to clamp k to lutLast. The RowStatisticsArgs comment should say that larger distances take the last entry, and whatever sets colorWeightCount probably needs a look. A test should check that the weights match the full table's values, including distances past the cut-off, which must come out as 0.